The nap and island hot keys are treated as working whenever the app's registration call returns a handle, and every place that names them shows the built-in combination. That is wrong on desktops that bind shortcuts through a portal. There the answer arrives later, the user may pick different keys, or the desktop may refuse or assign no keys at all. On X11, another program may already hold the combination. The app, and above all the onboarding hot-key step, should show the keys the desktop actually bound, or say plainly why there are none.

Right now `HotKeyManager::registerKeys` installs the press handler and registers the nap and island combinations. `HotKeyManagerControl::napKeyRegistered` only checks that a platform token exists. This test file's `FakeHotKeys` mirrors that world: `registerHotKey` always hands back a token and records the letter, and `press` delivers an id. Nothing in the manager, or in the fake, can express "registered, but the desktop hasn't decided yet", "the user chose Meta+Shift+N" or "declined". So the tour promises Ctrl+Alt+N even when pressing it does nothing.

The root cause is that registration and binding are two separate events on a portal-based desktop. I want each key to carry its own binding: a state plus an optional trigger string. States are pending, bound, taken, refused, noKeys and unnamed. The platform reports changes through an observer it receives from the manager, and `bindsLater()` says whether its answer comes after the call. `registerOne` resets the binding to pending before calling `registerHotKey`, so a platform that answers synchronously has the last word. A missing token means taken. A token from a platform that answers immediately means bound. I could keep inferring everything from the token, or poll the platform. But the portal pushes its answer, and an observer fits that without extra timers.

Consumers such as the onboarding view need to hear about changes. So the manager keeps numbered observers and posts notifications onto the main queue rather than calling them inline. The control exposes `napKeyBinding`, `islandKeyBinding`, `addBindingObserver` and `removeBindingObserver`. `napKeyRegistered` now also requires the nap state to be bound, pending or unnamed. That way a later refused or noKeys answer makes the tour offer its way out. Pending counts as registered because the tour should wait for the answer.

Edge cases: a refused nap key still tears down the event handler, so `handlers` must drop back to 0 while the binding reads taken. A repeated identical answer must not notify. An answer carrying a foreign signature must be ignored. An observer removed before the queue runs must not be called, so delivery must look up the observer map at run time. `unregisterKeys` should clear the platform's observer.

In the fake I need `refuseNapKey` to model an X11 grab held elsewhere, `later` to model the portal, a stored `observer`, and an `answer` helper that speaks with our signature. The test then walks through the whole sequence. First comes a refused grab with one notification. Next, a deferred registration reads pending but registered. The nap key then binds to "Ctrl+Shift+N" and the island key is refused. A duplicate answer and a foreign answer change nothing, so the count lands at exactly four. A later noKeys makes `napKeyRegistered` false, and nothing arrives after the observer is removed.

The wording lives in shared helpers, `hotKeyKeys`, `hotKeyProblem` and `hotKeyRowText`, so the tour and any settings row agree. A table test pins them. It checks the default keys when no trigger is given, the trigger when there is one, and the "(waiting for the desktop to confirm)" suffix for pending. It checks "Not available: another program holds Ctrl+Alt+N." for taken. Refused and noKeys produce problem text mentioning the desktop declining or assigning none, and that text doubles as the row. Unnamed produces the shortcut-settings sentence. Beyond this file, the `HotKeyControl` interface grows, so the onboarding fake gains a binding and an observer slot. Other `GlobalHotKeys` fakes and the real platform backends probably need the new overrides too, which still needs a look.